Several places that try to take a lock keep retrying until a time limit runs out, and each has its own hand-written sleep-and-retry loop with its own pacing and its own deadline handling. The folder-lock wait in this file is one of them. The retrying should work the same way everywhere, so the behaviour is easier to trust and to change. The results the callers see must not change: taken, busy after the deadline, cancelled, or unsupported.

Today `lock_until` loops on a non-blocking `flock`. It retries straight away on EINTR and returns unsupported for any error other than EWOULDBLOCK. It returns cancelled once `cancel_signal()` is set and busy once `steady_clock::now()` reaches the deadline. The first time it finds the lock busy it calls `pause_at(Save_Point::lock_busy)`, and between tries it sleeps 5 ms with `nanosleep`, which a signal can cut short. `take_gate` and `mark` in other files do the same thing, each with a different backoff. I plan to move all three onto the shared `try_until(deadline, attempt)` from bounded_wait.h, where the attempt returns true to stop. Because of that, the `<time.h>` include is no longer needed here.

The attempt has to produce the same four outcomes. I start `result` as busy, so if the helper gives up at the deadline, busy is what gets returned. The attempt sets taken, unsupported or cancelled and returns true to stop. On EINTR, or on a plain busy lock, it returns false to keep going, and the busy case still fires `pause_at` only the first time. One difference is that EINTR now probably goes through the helper's pacing instead of retrying at once, and I think that is harmless. I still need to confirm that `try_until` runs the attempt at least once even if the deadline has already passed, as the old loop did. Tests should check that a lock freed during the wait ends as taken, that a lock held past the deadline ends as busy, that a cancel signal ends as cancelled, and that the lock_busy save point is hit once.